Tests that drive kestro-cli on a scratch project each repeat the same setup: a scratch directory, the project path written into every argument list, and hand-built environments and exit-code checks. This makes the tests long and easy to get subtly wrong. Shared support is wanted so each test states only its commands and what it expects.

Today the CLI runner header gives only RunCli, StartCli and FinishCli. Each suite keeps its own ScratchDirectory, computes dir, passes "P.rcs" as the second argument every time, and copies the system environment whenever it has to change PATH. ProjectSafety and ProgramForms show this, with ASSERT_EQ on exitCode repeated for setup steps that must pass. I'll add a gtest fixture to the runner header itself. That means the header includes test_project.h and gtest, so the tests that use it can drop those includes. The fixture holds scratch, dir, project and a mutable copy of the environment. Its Run inserts the project at index 1, right after the command word, so subcommands like "sites add Paris" still read naturally. Run always passes the fixture's environment, so a test that changes PATH affects every later call. That is what ProgramForms and AMissingProgramOrScratchPlaceIsNamed want. Ok asserts a zero exit code and reports the command line plus out and err when it fails. Because ASSERT_EQ only returns from Ok itself, Ok must return void. Callers that need to stop have to check HasFatalFailure, and that is probably acceptable for setup steps.

Tests that start processes in parallel still call StartCli and FinishCli directly with the project path. I need to check that they match the fixture's project. The existing tests should pass unchanged in behaviour.